Report scripts and streamed report definitions can use the text, CSV and HTML export filters, but not the XLSX export filter, so a spreadsheet export cannot be created or referenced by class name. Make the XLSX filter available by name, the same way the other export filters already are.

RegisterOnce fills a registry with classes and events. Each export filter class, TVmTextFilter, TVmCSVFilter and TVmHTMLFilter, is added with AddClass under a QStringLiteral name that matches its C++ type. Anything that looks up a class by name, such as deserialization or the script engine, can only reach filters registered there. The XLSX filter class is probably built elsewhere, but because it is missing here, a by-name lookup for it fails.

The fix is to include the VmXLSXFilter header next to the other VmExport headers and add one AddClass call for TVmXLSXFilter. The registered name should match the class name so it follows the same pattern as the other filters. I still need to check that the filter's header and source are actually built and linked into this target. A test should resolve "TVmXLSXFilter" through the registry and confirm it creates an instance of that type, and should confirm the existing filters still resolve.